In the folder tree test that checks a mouse click picks the folder again, the statement that builds the mouse release event wraps differently from the press event just above it. The wrap should match the project's line-length formatting, so the file stays consistent and formatter-clean.

In the test AMouseClickPicksTheFolderAgain, the press event fits its arguments on one line up to Qt::LeftButton, Qt::LeftButton, and then puts Qt::NoModifier on a continuation line. The release event instead breaks earlier and puts Qt::NoButton on the second line, even though it would fit on the first. A formatter working to the project's column limit would probably pack the arguments the same way it does for the press event. The difference looks like leftover manual wrapping, not intent.

I only move Qt::NoButton up to the first line and leave Qt::NoModifier alone on the continuation, lined up under the first argument. The arguments, their order and the event type stay as they are, so the test still sends press and release to tree.viewport() and expects pane.folderPicked(). Nothing else needs to change, and there is no behavior for a new test to pin down. Running the formatter over the file should now leave this statement untouched.